Every stream class (the dynamic memory stream, the fixed memory stream, the file stream and the read-only sub-stream) repeats the same guard code. Each write-side method checks "open, then not read-only". Each read-side method checks "open, then not write-only". Each Seek has its own switch that maps the origin to a base and adds the offset with overflow detection. These copies can drift apart, and a fix in one class is easy to miss in the others. I want these checks shared, with every error code, check order and seek result exactly as they are today.

In the dynamic memory stream, Clear, Write, Flush and SetLength each start with two lines: return kStreamNotOpen if open_ is false, then kStreamReadOnly if access_ is kAccessRead. PeekByte and Read do the same but reject kAccessWrite with kStreamWriteOnly. Read clears *done before these checks. Seek returns kStreamNotOpen first. A switch then picks the base: origin_ for kSeekSet, position_ for kSeekCur, total_ for kSeekEnd. Any other origin returns kInvalidArgument. The code adds offset to the base with __builtin_add_overflow and returns 12020372 on overflow. The memory, file and sub-stream classes have the same shapes. The differences are the bases (0 for kSeekSet, or offset_, inner_->Tell() and offset_ + length_ in the sub-stream) and the codes they return afterwards.

I will fold the access guards into two small functions, ReadCheck and WriteCheck. Each takes the open flag and the access value and returns kOk or the right error code. Each method then does a single if-with-initializer and returns the code when it is not kOk. I pass the open flag in rather than reading a member, because the file stream asks IsOpen() while the others keep open_. A free function with parameters fits all four classes without a shared base class. The helpers have to keep the current order, so not-open always wins over a wrong access mode. They must also reject only the one mode each method rejects now. Any other access value, such as read-write, has to pass just as it does today.

For Seek I split the switch in two. IsValidOrigin runs right after the open check and keeps kInvalidArgument for unknown origins. SeekTarget takes the offset, the origin, the set base, the current position and the end, and reports overflow by returning false. Passing the set base explicitly covers origin_ here, 0 in the memory and file streams, and offset_ in the sub-stream. Because the origin check happens first, an unknown origin still gets kInvalidArgument and not the overflow code. After the target is computed, everything in the dynamic stream stays as it is: the checks on empty blocks_, on target beyond total_ and on target below origin_ keep their existing codes.

The other stream classes get the same treatment. Their range checks stay chained after SeekTarget, so a failed addition and an out-of-range target still map to each class's single error code. The sub-stream's Clone change to share its clean-up path is separate but goes along with this.

Tests should pin down the behaviour that callers can see. Writing to a closed read-only stream must still return kStreamNotOpen. Read on a write-only stream must return kStreamWriteOnly and still leave *done at zero. Seek with an origin outside the three known values must return kInvalidArgument. A kSeekCur or kSeekEnd seek whose addition overflows must still give 12020372 in the dynamic stream. Each origin must still land where it did before, including a kSeekSet seek that starts from a nonzero origin_.